Every test and tool that runs the compiled Java library carries its own copy of the same setup. Each one defines the host hooks (natives_init, natives_shutdown, host_release_resources, host_fatal_display), builds the program image, starts the cooperative threads, creates the head thread object, initialises the classes and tears it all down again. Each one also writes its own code to catch a JavaThrow and read the message out of the exception. This ImageImpl test is one such copy. The copies drift apart and are tedious to write. I want this test to use one shared harness for program startup, fatal reports and caught Java exceptions, and to keep checking the same behaviour.

Right now this test defines the four host hooks itself, and its host_fatal_display throws a std::string. Its run helper is marked noinline. It adds shortArray, Bitmap, Image and ImageImpl to runtime_classes(), builds the image, asserts that rt_init returns 1, calls coop_init, allocates a head object of image.threadClass and sets it as coop_current()->arg, and calls rt_init_all_classes. It then runs the body and shuts coop and the runtime down. A local message_of catches JavaThrow, calls Throwable.getMessage through vcall and returns the text. It returns "" for a null message and "no exception" when nothing is thrown.

The other harnesses do the same work with small differences. The GIF tool and fuzzer now include a shared "program.h". Probably that header provides the hooks, a run_initialised_program helper, and a catch_java helper that returns a result with cls and message fields. The fuzzer's decode tests t.cls.empty() to mean that nothing was thrown. That lets me delete the local hooks and message_of. run becomes a short wrapper that extends the class list, sets host_log.fatalThrows = true so a fatal report throws and does not exit, and hands the list and body to run_initialised_program. I keep the local list handling because this test needs extra classes beyond runtime_classes(). The noinline attribute can probably go from run, since the body with its volatile refs runs inside the shared helper. I still need to check that the shared helper also calls rt_init_all_classes the way the old code did, because the name suggests it does.

There are edge cases to think about. The old message_of returned "no exception", but now a missing throw gives whatever catch_java reports for an empty result. I need to check how the shared helper fills message for a null message or when nothing is thrown. The test compares against "depth currently unsupported!", so it still fails either way when nothing is thrown. The assertions at the call sites just read .message.

For other changes, the fatal-throw behaviour must come from the shared hooks, which the fuzzer depends on through FatalReport. This file now has to link against that shared code and not define the hooks itself, or the link will fail with duplicate symbols. The tests themselves stay the same. HeaderAndPackedRows and the unsupported-depth cases for depths 2, 0, 17 and -1 should still pass, and they confirm that the shared startup gives ImageImpl the same runtime as before.